The simulation's results can depend on how fast the module's channel worker threads run. The host only notices idle workers when settling, so what a later call into the module sees can vary between machines. The order of events should be deterministic and independent of thread speed, including inside a single round.

Today settle runs idle rounds and asks Platform::otherThreadsAtRest whether every other thread is blocked. kYes counts toward the 5 quiet rounds at once. kNo resets the count and sleeps 200 µs. kUnknown needs 20 ms without a change. Nothing waits inside a round, though. idleRound calls deliverDependents, each handler's onIdle, the remotes' onIdle and flushNotifications back to back, and hostStep runs its action and pumps the keyboards right away. A worker that has not finished can therefore be seen half-done by the next call. I want a wait on the module's workers after every call into the module, in idleRound and after the action in hostStep. That puts the ordering where it is caused, which a check done only at settle time cannot do.

Settle then only counts quiet rounds. It keeps the 20 ms rule where thread states are unknown and reports and clears a failure recorded during the rounds, for example workers that never rest within 60 s. The header comment needs updating to match. Tests should pin down that a worker's delayed handoff is seen before the next call, and that a spinning worker fails settling.